The keeper that tracks the outermost values per axis can only be fed values; there is no way to ask beforehand whether a value would be kept. Callers that want to skip work for values that would be thrown away cannot do so today.

Today `Add` does two things in one step. It returns early when `kept_` already holds `keep_` values and the new value is not `Beyond` the front. Otherwise it calls `Keep`. The caller feeds every coordinate of `item.after` into both `low_[a]` and `high_[a]` without asking first. I want to pull that test out into a const `[[nodiscard]]` query, `Wants`, which is true when `kept_.size() < keep_` or the value is `Beyond` the front. `Add` then just uses it, so the admission rule lives in one place and callers can consult it before doing anything.

Rewriting the condition as its positive form matches the old one only while the size never goes past `keep_`. That probably holds, since `Keep` should trim to capacity, but it still needs a look. For `keep_` of zero both forms read `front()` on an empty container, and that also still needs a look. In the loop I guard each `Add` with `Wants`. This repeats the check cheaply and leaves room to skip more work later.

A test should pin down a few things:
- `Wants` is true while the keeper is not full.
- Once full, a value equal to the front is refused, assuming `Beyond` is strict.
- A value past the front is accepted, and `Sorted` is unchanged from before.